The comments on the `Check` class speak only of water and a deeper base as what sends a check down the solver's row-by-row path. A load, such as an earthquake's, also appears to take the ground off the fast path, so the comments misdescribe when progress is reported, when `solves()` counts anything, and what `path_` holds. The comments should name a load along with water and a deeper base.

The constructor's comment says that the options add water, whose unit weight is settled, and a deeper base to the typed ground. It says that with either of these the solver answers row by row and `progress` is told how far it has come. The comments on `solves()` and `path_` likewise name only water or a deeper base as what selects the solver along the sweep instead of the fast path's table. The options probably carry a load as well, since the tests build grounds with an earthquake's coefficients, and a loaded ground probably cannot use the fast table either. So each of these comments leaves out a case that the code probably handles. I still need to look at where `path_` is chosen, to confirm that a load really sends the check to `SweepPath`.

This is a comment-only correction to the header, and behaviour is not affected. I am also reordering the first comment so that the aside about the settled unit weight attaches to water, where it belongs, instead of following "a deeper base". I keep the same wording in all three places so that they read alike. No test changes here. The nearby rewording of test comments and names in another file is separate and needs nothing from this one.